The engine test files each keep their own private copy of the same helpers: a class for in-memory tables that are dropped after each test, a column description, a function that sorts result rows, and a function that returns the native error code of a thrown exception. The operator tests and the processor tests have already drifted apart. One copy builds a case-insensitive index, the other a unique index, and only one can report the exception message. I want a single shared version that both suites use, where a test can ask for whichever kind of index it needs.

Right now the operator test file defines `Sorted`, `CodeOf`, a `Column` struct and a `MemoryTables` class in its own anonymous scope. `MemoryTables::Create` takes the table name, the columns and the rows as text. `"NULL"` means leave the field empty, and integer columns are parsed with `std::stoi`. An optional last string, if it is not empty, becomes a single index named `"ByCase"` with `case_insensitive` set. The destructor deletes every in-memory table it made, and `Adopt` lets a test register a table it created some other way. The processor test file has nearly the same class. There, the same trailing string builds a unique index named `"ByKey"`, there is no `Adopt`, and its `CodeOf` takes an optional `std::string*` that receives `e.what()`.

The copies differ in which index option the trailing string turns on, in `Adopt`, and in the message pointer of `CodeOf`. Everything else is duplicated, and each change has to be made twice. A single bare field-list string can't say which kind of index is wanted, so a shared helper can't keep that signature. I'll move the helpers into a shared testing header next to `result_rows.h`, in a `test` namespace. `Create` will take a list of index definitions instead of the string. Small factory functions, `CaseInsensitiveIndex(fields)` and `UniqueIndex(fields)`, will build those definitions, so a call site reads `{CaseInsensitiveIndex("name")}` or `{UniqueIndex("n")}`. Using a list rather than a single optional value also leaves room for a test that needs several indexes. The test files then pull the names in with `using test::...` declarations, which keeps the bodies of the existing tests unchanged apart from the index arguments.

I could have added a boolean or an enum parameter to the old string form. That still allows only one index and hides its meaning at the call site. Passing `TQELAdvIndexDef` values straight in would make every test set the name and options by hand. The factories keep call sites short while the shared helper stays general.

The merged helper has to be a superset of both copies. It keeps `Adopt` for the operator tests. It keeps the `aftMemo` branch, which sets the value with `SetAsString` like the default branch does, so it can simply fall through. `CodeOf` keeps the optional message pointer defaulted to null, so one-argument callers still compile. Index names matter if two indexes land on one table. Each factory should probably give a distinct default name, and I need to check that nothing looks an index up by `"ByCase"` or `"ByKey"`. Both files still use `std::sort` and `std::function` elsewhere through includes they may have relied on, so that needs a look once the local definitions are gone.

On the operator side, the fixture's `C1` and `C2` tables switch to `{CaseInsensitiveIndex("name")}`, and the empty `E` table keeps using the default with no index. On the processor side, the `N` and `U` tables in the unique-key update tests switch to `{UniqueIndex("n")}`. Other test files may hold more copies. I should search for `MemoryTables` across the testing tree and move them over too. The new header needs a build target and its own includes for the table and exception types.

For verification, the existing suites are the main check. The case-insensitive comparisons on `C1` and `C2` must behave as before. The test where a duplicate is refused when the row is posted must still throw, which shows the unique option reaches the cursor. The 1000-row update must still report 500 rows affected and end at `1|2000|1000`. A small direct test of the helper would also help: create a table with a unique index, append a duplicate, and expect `CodeOf` to return non-zero and fill in the message.